The benchmark script's reception step builds its pre-reservation inline: it prices the room, fills in the reservation and writes it. Other script steps, probably in other files, need the same pre-reservation, written the way the reservation dialog does, without copying that code.

Right now the reception step in roteiroDaRecepcao prices the room with CalculaValorReserva and fills a NovaReserva with the room, guest, dates, daily rate and total. It then writes it through GravaReserva with no deposit and calls falha with the error message when the write is refused. Every step that wants a reservation would have to repeat this. I am moving it into one function in BenchOperacao, next to janelaIniciada, declared in the shared header. That header needs QDateTime for the timestamp parameter. The function returns the plain key instead of the optional.

The function dereferences the optional right after falha. That probably relies on falha stopping the run and not returning, and I still need to check that. The reception step then confirms, transfers and cancels using the int key. Its behaviour should stay the same, so the script should still run that step end to end.